The example window has two problems. First, the Menus page's undo manager is pushed onto the window when it starts and stays there for good. On any page without a history of its own, undo therefore lands in the Menus page's history instead of reaching the page in view. Second, the Layout page's rich text contains a button that should give the text new content, but nothing answers its action. Undo should follow the visible page, and the button should replace the text, press after press.

Right now `onInitialized` looks up `menusPanel` and calls `createAndPushOverrideUndoManager` on it before `ExamplePages::showPage`. The comment there says that manager "stays on the window's list for good". Pages marked PropertyHaveOwnUndoManager already push their own manager in front while they show, and I expect Menus, Text and Graphs all carry that property. If so, the permanent push is redundant while Menus is visible and wrong when it is not. I want to drop the permanent push and let the per-page mechanism do the work. I'll leave a short comment saying undo reaches the page in view. I still need to confirm that the Menus panel carries the property, so that opening directly on that page still gets its manager.

For the rich text, `processActionSubclass` should handle "layoutRichReplace". It finds `layoutRich` and calls `setText` with new markup that embeds `layoutRichButton` again, so the button can be pressed repeatedly. The catch is that the button firing the action is one of the rich text's own embedded elements, so replacing the text frees it. As far as I can tell, the rich text releases its objects at the end of the tick rather than at once, so the source stays valid for the rest of this call. Even so, I'll return right after `setText` and never touch `pSource` again. That means fetching `getUIPlane()` before any branch, hoisted above the existing menu-choice handling, which keeps using it unchanged.

A test should show two things. Pressing the embedded button replaces the text and brings back a working button that can be pressed again. Undo on a page without its own history no longer reaches the Menus page's history.